The form tests for the main window have grown heavy and keep covering things that other tests already own. The shortcut-key check walks through more menu keys than it needs. The search-prefix table repeats a Merriam-Webster case. The test for an address handed over by another start builds an internet-shortcut file and tries quoted names, which is the command-line parser's job. Many comparisons wrap plain text in QStringLiteral, which makes them hard to scan. The suite should stay just as trustworthy but be shorter and easier to read. Each behaviour should be tested once, in the place that owns it.

Today the key test pairs each sequence with a menu item name and checks that the item fires. Besides F12, Shift+F12 and Alt+Backspace, it also runs F2, F3, F5 and F9 through the same loop. They add length but exercise the same dispatch mechanism. I plan to keep one plain key, one key with Shift and one key with Alt, which still covers how the shortcut table is wired. Before I drop the other four, I should check that nothing else relies on those bindings being asserted here. If a binding is the only proof of a feature, it belongs in that feature's test.

The largest cut is handedOverAddress. It is data-driven with four rows: a plain address, a shortcut file, a quoted shortcut file, and empty. For every row it makes a TempProfile, writes a Page.URL file and puts its path into the shortcut texts. The command-line parsing tests already have rows for a quoted shortcut in any case and for stripping one pair of quotes. Checking shortcut resolution a second time through URL->setText ties this frame test to parsing it does not own. I will drop the data table and write one straight-line test. It sets the address, then an empty string, then the address again. It expects exactly two loads, the last one to that address, and two flashes. That pins down three things in one sequence: a handed-over address loads and flashes the window, an empty text does nothing, and the same address given twice loads twice. A short comment will say that shortcut files and quotes belong to the command line, so nobody adds them back here.

I also considered keeping the data-driven form with only the address and empty rows. The repeat behaviour would still need its own step inside the test, though, and one sequence says more with less code.

In the search-prefix data, the dictionary row already covers a Merriam-Webster target, including non-ASCII in the path. The thesaurus row goes through the same machinery with a plain word, so I will remove it. The rows that cover encoding (&, #, +, %, /) and prefix handling stay.

The rest is about reading. Comparisons like the sklSearch.htm file name, the "False" registry value, the "cats\ndogs" highlight name, the "w" engine key and the writesOf("highlight") argument will use plain string literals instead of QStringLiteral. This depends on QCOMPARE accepting a QString against a C string, and on writesOf and add converting from const char*. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or anything similar, or these lines will not build. QStringLiteral stays where the text has \u escapes or where a QString is built on purpose.

Other test files are getting the same kind of tidy-up, so the style should match across them. The test code only changes what the tests check, not the program. A clean build and a full run of the suite should show every remaining test still passing. The reworked handedOverAddress must fail if a repeated address stops reloading or if an empty text starts a load.